Class files that give an item a tiny value below the normal doubles, such as Flag = -1e-310, are refused as "not a finite number". Such a value is finite, and elsewhere it is read as the nearest subnormal or zero. The check should accept it and still refuse overflow, infinity and NaN.

Today NonFiniteNumber clears errno, runs strtod over the whole value and reports it as non-finite if the result is infinite or NaN, or if errno is ERANGE while the result is nonzero. The second condition is meant to catch overflow. But strtod also sets ERANGE on underflow, and returns a subnormal that is nonzero. So a value like -1e-310 is refused even though it is finite. It also disagrees with ParseDouble, which probably takes such a value as the nearest subnormal or zero.

Overflow already returns HUGE_VAL, which isfinite rejects, so the errno test adds nothing there. I drop it and the cerrno include, and rely on full consumption plus !isfinite. The comment should say that tiny values count as finite. The test cases should pin down that "Flag = -1e-310" is accepted, that "Mass = 1e999" and "Flag = nan" are still refused with their file and line, and that "Mass = 1e-300" stays accepted.